Several source files each keep their own private copy of the same small helpers: a digit test in the unified diff scanner, cmark node type-name lookups in the markdown code, and a file descriptor guard in the bounded command runner. Each helper should have one definition, so the copies cannot drift apart and fixes land everywhere at once.

The unified diff scanner defines its own isDigit in its anonymous namespace, a plain check that a UTF-16 unit lies between u'0' and u'9'. The hunk header parser for "@@ -a[,b] +c[,d] @@" relies on it to read the starts and counts. Other scanners in the viewers code probably need the same test, so the scanner should use a shared one. My plan is to include StructuredScanContext.h, pull the function in with a using-declaration for structured_scan::isDigit, and delete the local definition. That way the unqualified calls inside the parser stay as they are.

One thing to check is that the shared version has the same signature and behaviour: it must take a char16_t and accept only ASCII digits. If it also accepted other digit characters, header parsing would change. The existing diff scanner tests should cover it, in particular a count that overflows and a comma with no digits after it, which the comment says give -1. The same cleanup applies to the markdown type-name helpers and to the file descriptor guard.